The rule for how many rows a walk writes now lives in the controller, as a helper declared in its header. That helper counts the rows at or after the start row that fall on the skip step. Other code that needs the same answer about a log, such as the row count for a whole walk, would have to repeat that arithmetic. The rule should live once, with the log model, and the controller should use it.

Today the controller's `RowsWritten` chooses how many rows were walked. That is `GetEntryCount() + 1` when the run finished and `CurrentEntry` when it was stopped. It then hands off to `WrittenRowCount(startRow, walked, skip)`. That function counts the multiples of `skip + 1` in [startRow, walked) by taking the difference of two ceiling divisions, and it returns 0 when walked is at or below startRow. It is declared in the controller header and tested there. But it is really a property of row selection, not of the controller. The log wants the same count for a full walk, from `StartRow(overlap)` up to but not including `entryCount + 1`.

I'll move the calculation into the model as `WrittenRowsIn`, which returns a range whose `.count` the controller reads. `TLog::RowsWritten(overlap, skip)` will wrap it for the whole-walk case. The controller keeps its own stopped-walk logic and just reads `.count`. I'll delete the controller's function, its declaration and its test. The table cases should carry over to a model-level test: start 0 with skip 0 and 2, a walked count that is not a multiple of the step, a nonzero start row, start equal to walked, and start past walked giving 0. The include paths also move to `app/` and `styles/` in this same pass.